The point-in-outline test works only through shared state. It reads CpxWorkOutline and the OutlineHitMode global, clears OutlineHitMode, and leaves its first segment test to whatever IntersectMode a caller set beforehand. Tools that keep their own outline and their own modes beside their work values must write those globals, call the test, and trust that nothing else touches them in between. I want a way to run the same inside test on a given outline with a given hit mode and first crossing mode, with the same answers as today, leaving every program-wide mode and work value untouched.

Today PointInOutline(px, py, rayLength) copies OutlineHitMode, resets it to 0, and works on CpxWorkOutline. If the hit mode is below 9000, a point within 0.005 of a vertex counts as inside. It then casts rays and checks each edge with IntersectSegments. That function takes IntersectMode through TakeMode, which leaves the mode idle, so only the first segment test is steered by a mode set before the call and every later test runs normally. Above 9000, a crossing at the point itself does not count. All of this behaviour is set through globals.

The other side is already being made ready. IntersectSegments gets a form that takes the mode for one call and neither reads nor changes IntersectMode. So I move the body into an internal RayInsideTest that takes the outline, the hit mode and an optional pointer to a crossing mode. With no pointer, it calls the old IntersectSegments and keeps the legacy consumption of IntersectMode exactly. With a pointer, it passes the given mode to the first segment test and then sets it to kIntersectNormal. This reproduces the "first test only" effect without the global. The existing PointInOutline becomes a thin wrapper that still reads and clears OutlineHitMode. A new public PointInOutline overload takes the outline, hitMode and firstCrossMode by value, so the caller's copy is never changed. I do it this way rather than have the new overload set the globals and call the old one, because the point is to stop writing shared state. The header comment has to say that neither mode is kept anywhere.

The mode handoff spans rays, not edges within one ray. The first IntersectSegments call of the whole test gets the given mode, matching what TakeMode does in the global path. If the vertex shortcut returns early, no segment test runs at all. A test should check that the new overload gives the same results as the global form with the same modes preset. It should also check that IntersectMode, OutlineHitMode and CpxWorkOutline are left as they were.